Both broker benchmarks, the side-by-side comparison with zmq_proxy and the multi-broker run, each carry their own private helper for a scratch directory that is removed on exit. The two copies have already drifted: different error messages and different naming. Keep a single shared helper in the bench support code that each caller gives a name prefix, so that the two benchmarks behave alike and a future fix only has to be made once.

Right now the comparison benchmark defines a class temp_directory that builds "quorvane-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, and throws "cannot create " plus the pattern if that fails. Its destructor calls remove_all and ignores the error_code. The multi-broker benchmark has nearly the same class with the prefix "quorvane-brokers" and a bare "mkdtemp" message. The only real differences are the prefix and the error message, so I move one version into the shared bench support, in the quorvane_bench namespace next to load_generator. It takes an explicit std::string name and appends "-XXXXXX". I keep the more useful "cannot create" message, and the class stays non-copyable because its destructor deletes the directory.

In this file, `temp_directory directory;` becomes `temp_directory directory("quorvane-bench")`, and curve_files keeps using it as before. The `<stdlib.h>` include was only here for mkdtemp, so it moves to the support source, and this file switches to `<cstdlib>`. I still need to confirm that the support header is included here and that its `<filesystem>` include covers path(). A test should check that a directory with the prefix gets created, that it is removed along with its contents when the object goes out of scope, and that a failure to create it throws.